Pressing "S-factor" in the potential window currently reaches into the open rate window: it pushes the reaction record into its boxes, so the user's rate document silently gets a different reaction and becomes unsaved. The S-factor run should leave the rate window alone. Only the explicit hand-over ("Compute rate") should bring the reaction, together with the curve it belongs to. Separately, handed curve values sometimes show cut to "0..." in the data sheet. The columns should be wide enough to show each handed number whole.

Right now the rate window registers two receivers: one for handed curves (setRateCurveReceiver) and one for reaction records (setRateReactionReceiver), which handReactionToRate calls to write masses and charges into Text2(0), Text2(3) and the other boxes. Because the potential window probably calls it on every S-factor run, the rate document's reaction changes, its status line moves and it turns unsaved without asking, even though the curve never arrived. The reaction is meaningful only together with the curve it was computed for, so it should travel inside the curve hand-over, which already asks about unsaved work before it replaces anything.

So I am dropping the separate reaction path. registerRateWindow installs just the curve receiver, and the fixture's TearDown no longer resets a reaction receiver. The test TheHandedReactionRecordFillsTheBoxes goes with it. I could keep the reaction receiver and only stop the potential window from calling it on S-factor, but a second entry point that bypasses the save question invites the same bug again. The potential-side batch test should show the rate window still at 14 and 7 after "S-factor", with no "question:", then unchanged when the hand-over is refused, and at 12 and 6 when it is accepted.

The second problem is display. The handed values keep their digits, but the column widths are probably set before the text is filled and never grow, so long numbers are cut. In the existing handed-curve test I check that columns 1 and 2 are wide enough for the text at rows 3, 300 and 601. I compare columnWidth(column - 1) with the font's horizontalAdvance of the cell text and print the cell text on failure. The fix probably belongs where the handed curve fills the sheet. Whatever resizes the columns must cover the last row too, not only the first screenful.